When a tandem repeat call is widened to its whole locus, the reported consensus can be one the locus no longer supports. The locus bounds come from the consensus of the call as first found. Once the wider region is summarized, its own consensus may differ, so bounds and motif can disagree. The locus should be re-laid-out with its current consensus until the two agree, within a small bounded number of attempts.

Today `one_per_locus` summarizes the call as found and takes its consensus. If that consensus is non-empty, it calls `extent` once from `r.start`/`r.end` to find the whole locus. It then summarizes that slice again, seeded with the old consensus, and keeps whatever consensus comes back. So the stored start and end come from one consensus while `statistics.consensus` can be another. A longer region often shifts the majority motif, for example by rotation or a changed base, and a second layout with the new motif could move the bounds. The call ends up internally inconsistent.

I'll repeat the extent-and-summarize step. Each pass lays the locus out from the current `call.repeat` bounds, not the original `r`, using the consensus from the previous pass. I stop when the summary returns the same consensus it was seeded with. A fixed cap (`kLocusRounds`, 3) bounds the loop, because the consensus could oscillate between two motifs and never settle. I copy the consensus into a local string before overwriting `statistics`, since the new summary replaces it. An empty consensus still skips the loop entirely, as before. If the cap is reached without agreement, the last bounds and summary are kept. A test should use a sequence where the found call's consensus differs from the wider locus's. It should check that the final bounds match `extent` run with the reported consensus.